The ChaCha random source produces its keystream four blocks per refill, using 128-bit vector lanes. On CPUs that have AVX2, computing eight blocks at once costs roughly the same as computing four, but the generator never takes advantage of that. Random-number throughput therefore stays capped at the SSE-width speed on hardware that could do better. I want the source to use wider lanes when the machine supports them and to fall back to the current path otherwise. The output must stay bit-for-bit identical, including block(), seek(), and the word order across refills.

Right now the file holds its own ChaCha core. There is the constant row, a four-lane vector type built with the GCC/Clang vector_size extension, the quarter round, and chacha_four_blocks, which writes blocks counter..counter+3 into a 64-word array. refill() calls it into buffer_ and then advances counter_ by kLanes. block() calls the same routine and keeps only the first 16 words, so tests of block() also cover the refill path. seek() turns a word offset into a block counter, refills, and sets index_ into the buffer.

The need is speed. With AVX2, a 256-bit lane type runs eight blocks through the rounds for about the cost of four in 128-bit lanes. Using it requires a runtime check and a second kernel. I don't want both kernels, and the dispatch, buried in this file. So I'm moving the core into a shared ChaCha header under a detail namespace: chacha_four_blocks, an eight-block variant that fills two 64-word halves, and a predicate chacha_eight_lanes() that says whether the wide path can be used. How that predicate detects the CPU, and how the AVX2 code is compiled (target attributes or a separate translation unit), still needs a careful look in that header. What matters here is that it is safe to call on any machine.

One option is to double kBufferWords to 128 and consume eight blocks per refill. I'm rejecting it. It changes the buffer size, seek()'s arithmetic, and the meaning of index_ depending on the CPU, and the buffer size is a public constant. Instead, the buffer stays at 64 words and each refill still advances the counter by four blocks. I'm adding kBlocksPerRefill = 4 to the class to name that step in place of the local kLanes. On the wide path, refill() computes eight blocks. The first four go into buffer_ and the second four are parked in a new ahead_ array with an ahead_ready_ flag. The next refill copies ahead_ into buffer_ and clears the flag. The counter advances by four either way, which keeps counter_ pointing at the block that follows buffer_.

The edge cases are mostly about stale lookahead. seek() moves counter_ arbitrarily, so it has to clear ahead_ready_ before refilling. Otherwise a parked batch from the old position would be served. Any other place that sets counter_ or stream_ directly probably needs the same reset, and I need to check the constructors and any set-stream or set-counter helpers. The counter carry into word 13 is 64-bit in the existing kernel. The eight-lane kernel has to keep that, since blocks counter+4..counter+7 can cross the 32-bit boundary just as the four-lane ones can. block() stays const and is unaffected by the lookahead. It runs whichever kernel is active into a local 64-word array, with a discarded second half on the wide path, and returns the first block.

Copying the class also copies ahead_ and the flag, and that is correct, because the copy continues the same stream. The object grows by 256 bytes plus a bool. That seems acceptable for the throughput gain.

Tests should pin equivalence between the two paths. With the wide path on, a long run of words across many refills must match the four-lane output. block(n) must match known ChaCha vectors for both kernels, including a counter just below 2^32 so the carry across lanes is exercised. seek() must land on the same words whether it is called straight after a fresh eight-block refill or from an odd refill, which proves the stale lookahead is dropped. If the predicate can be forced off in tests, that makes comparing the two paths direct.